The data reader startup hangs or crashes if its thread cannot be created. It uses a raw POSIX semaphore with a detached std::thread, which throws on failure and leaves no way to report the error. I want this startup to match the other task starters. A failure to start should be logged and returned to the caller so it can react instead of blocking forever.

Today data_read_start creates a sem_t on its own stack with sem_init and never checks the result. It spawns data_read_task with std::thread(...).detach() and then loops on sem_wait while errno is EINTR. The task casts start_sem back to sem_t* and posts it after it resets the record and sets s_running. If the thread cannot be created, std::thread throws and the function has no error path. Its void return gives the caller nothing to check. The other starters (the player task, the network backup, the DVR server and the file transfer) are moving to the project's plat_sema and plat_start_detached, which returns an error code. So I am using that pair here too rather than wrapping std::thread in try/catch.

The args struct and the semaphore stay on the caller's stack. That is still correct, because the caller blocks until the task posts. The pointer is captured by value into the lambda. When the start fails, I log TRACE_ERR with std::strerror(rc) and return -1 without waiting, since nothing will ever post. data_read_args::start_sem must become a plat_sema* so that a->start_sem->post() compiles. The header prototype changes to int. Callers still need a look to handle -1. A test should check that a successful start returns 0 only after s_running is true, and that an injected thread failure returns -1 promptly.